An account that may only read the folder holding the Korva SQLite database cannot open it through the "DSN=Korva;" data source when the database is in write-ahead-log mode. SQLite cannot create its -wal and -shm side files there, so the connection fails. Such read-only accounts should still be able to read the data. Other connect strings and drivers should behave as before.

CQelDatabase::OpenEx strips the ODBC prefix from the connect string. It sets read-only access mode if openReadOnly is asked for, then passes the string straight to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. For a WAL-mode SQLite database, the driver needs the -wal and -shm files next to it. An account without write rights on that folder cannot create them, and setting SQL_ATTR_ACCESS_MODE does not help. If those side files are absent, no program has the database open and the main file holds everything. So such an account can safely open it as an unchanging, immutable file with writes refused.

I'd rather not build the SQLite special case into OpenEx. I'll call a host-data helper, ConnectStringForThisAccount, declared in OdbcSetup.h next to the other connect-string builders. It rewrites only the SQLite "DSN=Korva;" case for an account that cannot create the side files, and returns every other string unchanged. The stripping still happens first, so the helper sees the bare string. Tests should cover three cases. A writable account keeps its string. A read-only folder without side files yields a string that opens and refuses writes. Non-SQLite strings pass through byte for byte.